When the viewer shows a model's meshes, they are drawn untextured, even though each mesh names a skin and the skin images (TGA files) usually sit next to the model. Meshes should be drawn with their skin textures when the files can be found, either beside the model or in the working directory. A missing or broken skin should not stop the model from loading. It should leave that mesh plain and report which file failed and why, so users can fix their assets.

At present the TGA code can only load the logo. The file reader is static and writes its failure reason into a std::string, and only when the path is not a regular file, because the logo stays silent when a file is missing or damaged. Reading and uploading are not separate steps. I need a GL-free read that always gives a short reason, such as "cannot be opened", "empty" or "pixel data cut short". I also need a separate upload that returns 0 and leaves no texture behind if GL refuses the image. Splitting the two lets the decoder be tested without a context. I will keep the logo path working on top of an internal variant that also reports the file mode, so its FIFO and device messages are unchanged.

For skins, the lookup is its own function. It tries the name as given, then the name with ".tga", first in the model's folder (where "" means the working directory) and then in the working directory. It returns an empty string when none of these is a file. Each distinct skin name is read and uploaded once and then shared by every mesh that uses it. Empty names are skipped. Each failure adds one line with the file and the reason. The output is a vector with one texture id per mesh, which matches the caller-owned texture list the renderer takes, so the renderer itself stays stateless.

Tests should pin down the lookup order and the ".tga" fallback, the empty result, dedupe by name, and a damaged file producing exactly one problem line while its meshes get texture 0. They should also confirm that the read returns 0 and leaves the image untouched on every failure.